Effect spawns each check the pool by hand before drawing random values, so that a full pool does not shift the game's random sequence. This is easy to forget in new spawns. One spawn call should create the effect and draw its random values in order, and it should return the effect, or nothing when the pool is full. This drawing test has to follow that return value.

The drawing test places a spark and a dust effect, then checks that the terrain covers the middle effects and the dust covers the terrain. Right now it asserts that SpawnEffect returned a slot index of 0 or more. SpawnEffect is becoming a template that returns an Effect pointer, or null when the pool is full. It optionally takes a callable that draws the random values only after a slot is taken. The old index check would no longer compile in a meaningful way, so the assertion becomes a non-null check on the result.

Nothing else in this test changes. The spark and dust fields, the Draw call and the colour checks stay as they are. The pool tests elsewhere cover the full-pool case and the rule that no random values are drawn. Here I only need each spawn to succeed, so the scene has both effects before drawing.